The scripted tour of screens leaves two behaviours uncovered. Nothing checks that a pointer press which already triggered an action does not also drag the menu wheel. Nothing checks how a console run looks when two badge notices are showing at once. Both should be reached and captured by the tour so that regressions in either show up.

The tour is a list of steps. Each step has a name, an action run on the GameKit, and a number of frames to advance. After the wheel is flung by a drag, the next step lets it settle for 20 frames. Then the tour switches to console mode via kt_Cobble_isOuya. Later the "a console run" step only presses Enter. I am taking 10 frames off the settle step and putting a new step after it. That step drags from (580, 240) across to (250, 300) and then taps Left. The drag starts on what is probably an interactive spot, so the capture should show the wheel not moving with the drag. The Left tap then shows the wheel still answers the keyboard afterwards.

For the console run, I keep the Enter tap. I also fill BadgeShowID for slots 0 and 1 with the IDs 0 and 1, and set BadgeShowTime for both to 1, so two notices overlap. Setting the app fields directly is simpler than earning badges. The reference captures will need to be regenerated. I still need to confirm that BadgeShowTime 1 is really treated as "showing" and not "expired".